A message or file dialog opened by a command does not always belong to the window that asked. Today its owner is simply whichever window is active, so a dialog raised from one tool window can end up owned by another. After a question box closes there may be no active window at all, and the dialog then has no owner. When a dialog closes, the window manager should return focus to the window whose button or shortcut asked.

Right now Owner() returns QApplication::activeWindow() and nothing else. That is wrong in two ways. If a different window is active when a command runs, the dialog is owned by that window. Just after a question box has closed, activeWindow() can be null, so a follow-up message has no owner and focus does not come back anywhere sensible. What I need to know is which window started the command. An application-wide event filter can record that from mouse presses and key presses. It also has to watch ShortcutOverride, because a shortcut such as Alt+C is announced there and its key press never arrives.

The tracker has to skip modal windows and popups, so a click inside a dialog or menu does not replace the window that asked. It records the window only when that window is non-modal and its type is Window, Dialog or Tool. The recorded window is kept through a QPointer in the platform Dialogs code, so it goes null once the window is destroyed. Owner() also checks that the recorded window is still visible before using it.

Owner() then falls back in order: first the active window, then the visible top-level Qt::Window that has no parent. ScriptedDialogs should store AskingWindow() with each prompt so tests can check ownership. The test shows a second window, activates it, clicks a button in the rename window, and expects the prompt's owner to be the rename window.